Today a server that keeps trickling bytes can hold a call open far beyond any limit, because only silence between reads is timed. The server dialog's connection test also waits with the full long time-outs. Each attempt needs an overall bound, and the test should give up quickly.

Today TRpcTimeouts holds only connectMs and readMs. readMs is 300'000 and bounds silence between reads, so a peer that sends a byte now and then never trips it. The stream learns its time-outs once, from the factory at Open, and TRpcConnection::SetTimeouts only stores them. So changing the connection's time-outs has no effect on an open stream. I am adding attemptMs, a limit on one attempt as a whole: connect, request and answer. The connection opens a wait scope of that length around Open and around each exchange. I am also giving TRpcStream a virtual SetTimeouts. It does nothing by default, so test streams need not implement it, and the socket stream overrides it.

The connection test needs short values, so I am adding a shared constant, RpcConnectionTestTimeouts. TestServerConnection applies it and restores the saved time-outs afterwards. I am not copying a whole TRpcConnection for the test, because the test has to use the dialog's real connection. The connection passes new time-outs to the stream only when no call is waiting on it, because a nested call must not disturb the half-read answer of the call that is waiting. Tests should pin down three things. A trickling stream should end at attemptMs. The restored time-outs should reach an open stream. A test run with the short time-outs should fail fast.